The search mishandles the fifty-move rule around null moves. Null moves count as plies of the rule, but a position a few plies from the fifty-move point, such as White a queen up with the halfmove clock at 94, can come out as a win instead of a draw. The repetition scan also treats null moves inconsistently. Fix it so these positions score as draws, with tests covering both cases.

The driver test sets up FENs with the halfmove clock near 100 and checks the root score at a fixed depth. It already covers an extra exchange five plies out and mates delivered on the fifty-move ply. It does not cover a null move below the root, which advances the fifty-move counter. With a queen up and the clock at 94, the point is six plies away, so a null move in the search can reach it. If the draw check below a null move misreads the counter, the engine probably scores a win there. I'll add that FEN expecting a score of 0. I'll raise the depth from 12 to 14, likely so null-move pruning really runs down to the fifty-move point. The existing cases should keep their results at the deeper search.

Because null moves count toward the fifty-move counter, the repetition scan can no longer use a small counter to rule out null moves among recent plies. A null move among the three latest plies has to stop the scan on its own, at any of those three slots. The repetition test pins that down by setting each of GameHistory[1..3].Move to 0 in turn and expecting SearchDrawDetected to be false.